When the duplicate finder prints its plain text list to a terminal, file names go out byte for byte. A name containing control characters or escape sequences can act on the terminal instead of appearing as a name. On a terminal, such names should be shown with their special bytes visibly escaped. Piped output, the null-separated list, JSON and CSV should keep the exact bytes, because scripts depend on them.

Today writeGroups forwards to writeLines, which writes pathAt(group, order[k]) straight to the sink for both the text and the null-separated formats. The header declaring writeGroups has no way to change how a path looks on output. I'll give both overloads (the sink one and the FILE* one) an optional callback that turns a path into the string to print. It defaults to empty, so current callers and tests stay correct. Only the Text case passes it through. NullSeparated is given an empty callback explicitly, because its readers need exact bytes, and JSON and CSV do their own escaping.

Whether stdout is a terminal is the caller's decision, so the check belongs in runFind: it passes the terminal escaper when isatty(STDOUT_FILENO) is true and an empty ShownPath otherwise. The "+ "/"- " keeper marks stay unescaped. Stderr messages that contain names need the same treatment. Tests should check that an empty callback gives identical bytes, that the callback is applied in Text mode, and that it is ignored in NullSeparated mode.